When a stereo sample pair has both halves in the same place, for example a tom recorded with two microphones and both halves centred, the mono conversion makes the result too quiet. The centred tom comes out about 3 dB lower than the original. Today the level make-up assumes the halves are panned apart, so pairs that play together in one spot are levelled as if they were spread. A pair whose halves share a pan position should come out at the loudness a player gives it: the plain sum of the halves, at the level of twice the mid signal. This should hold whatever the phase of the halves. A test should confirm it.

Right now the pair mixing works out a PairMix for two halves. First it decides whether one half goes in upside down: that happens when the plain sum keeps less than half of the halves' power taken apart. Then it sets a level make-up (lostCentibels) for what the mid signal in the centre loses against the halves panned apart. That is 3 dB for one signal, about 6 dB for unlike halves, and more where they partly cancel. The pan positions never enter this. The calculation compares against two halves played side by side by power, which is only true when they are panned apart.

When both halves sit at one pan, a player adds them sample by sample and plays that sum. So the mono result should simply be twice the mid signal, about 6.02 dB of make-up, whatever their phase. It should not be inverted, because flipping one half would not match what the player does. The chorus and reverb share should be the whole sum, so sumShare is 1. I'll check this before the phase test. I'll compare the two zones' pan values, each clamped to -500..500 first, so that pans past the hard limit count as the same place. Then I return a fixed mix: no inversion, lostCentibels from 20·log10(2) converted by kAttenuationScale, and sumShare 1.0. This is simpler than extending the power model to intermediate pans. Only pans equal after clamping take the new path. Pans that differ only partly keep the existing behaviour, which I accept for now. The comment on PairMix also needs rewording: the loss is measured against what a player plays of the halves, and for halves in one place that is the sum itself.

The existing test StereoHalvesOutOfPhaseMixUpsideDown always pans the halves at -500 and 500. I'll add an `apart` flag to each case and use a pan of 0 for both zones when it is false. The five existing cases become apart cases with unchanged expectations. The test then uses a local `pan` variable, so the generator has to be written as sf2::pan to avoid name clashes. I'll add two centred cases. The first has a right step of 10, a mix step of 10 and 6.04 dB, which is one signal getting the doubled make-up. The second has a right step of -4, not inverted, a mix step of 3 and 6.04 dB. When apart, that same pair gets inverted. When centred it should not be, so this case pins down that phase is ignored in one place. The expected 6.04 rather than 6.02 probably reflects rounding through centibels and kAttenuationScale. The scoped trace should say "centred" so failures are easy to tell apart.